Main-content extraction still lets through things a reader would not call the article. Photo galleries, media players, related-story blocks and cookie notices get scored like text, and when long enough they win or stay in. Figure captions, photo credits and bylines stay too. Hidden inline text is printed, and so are soft hyphens. Table rows that start with a link get dropped. Kickers and breadcrumbs above the headline are kept, and a repeated page title appears twice. I want the extracted text to be the article alone, because every one of these cases shows up on ordinary saved pages.

Today HintOf lowercases a class or id and makes three passes over word lists. Any comment word returns -100. Any boilerplate word subtracts 25 and any article word adds 25. So "related", "cookie" and "consent" count no more than "share", and a long related-posts block or cookie notice can outweigh a -25 hint. Prune drops a negatively hinted block only when its link density is above 0.2 or its text is under 300 characters, so a big gallery or related-stories div with plain paragraphs survives. Also, `m_hint` sums the class and id hints and clamps at -100, so two -50 hints would turn a block into comments.

I plan to give each name word a kind: comments, media, elsewhere, boiler, article. I'll scan the lowered name once, looking words up by their first letter in a table built at compile time, rather than running three substring passes. Elsewhere words (related, recommend, outbrain, taboola, cookie, consent) give -50. Media words (gallery, slideshow, carousel, player) give -50 only when they end a class name. That way "grid-gallery" and "audio-player" count but "gallery-type-default" does not. Neither kind gives -50 inside a class that starts with "js-", because those are script hooks like "js-lightbox-gallery" that wrap real content. I'll widen "author-bio" to "author" and add caption, credit and byline as boilerplate. The sum in Attribute will clamp at -99 unless one side is already -100, so only comment names make comments.

A -50 hint alone is not enough, since the article can be nested inside such a block. TopBlocks will mark a node as elsewhere if its hint is at most -50 (not -100) and it holds less than half the page's text, or if its parent is elsewhere. Marked nodes cannot be candidates. The half-page test keeps a wrapper, or an unclosed div, from hiding the whole article. Prune will drop any such block not flagged as an article or a heading, whatever its density. The body's attributes will no longer be read as a block's, since a class like "layout--related" on body describes the page, not a block.

Hidden inline text needs its own handling. Blocks already carry kHidden, but inline elements' attributes go unread. I'll read only the hidden flag on inline, foreign, sup and sub elements. Links are excluded because they are numerous and carry long attributes. From there I'll drop text until the element's own end tag, counting nesting of the same name. If a block around it closes first, hiding stops there, so an unclosed `<b hidden>` cannot swallow the rest of the page. figcaption joins the boilerplate tags.

There are smaller fixes too. All output will go through one Write that strips U+00AD. A td or th directly under a tr will hand its line to the row, so a row starting with a short link is judged as a whole. JoinParts will ignore candidates that contain or sit inside the best block, and will accept parts at 0.5 of its score instead of 0.75. Keep's sibling threshold drops from 0.2 to 0.1 of the best score. WriteArticle will start after the title line when there is one, which drops kickers and paths above it. It will also skip a line before the first text that equals the title.

The header will need the new members, FollowHiddenInline, Write, and the tag_kinds include. Tests should cover each case:
- a figcaption and credit
- a gallery and a player in an article, with a js- hook kept
- soft hyphens, both raw and as &shy;
- table rows that start with links
- a long related block under a body class naming "related"
- a cookie notice longer than the article
- a repeated title
- nested and unclosed hidden inlines
- a kicker above the h1